The bouncing-sprites benchmark always sweeps every sprite size and count, and reports only the median frame time. I want to be able to run a single size and count from the command line. I also want to see processor time and page faults per frame, so one case can be profiled or compared on a busy machine.

Today the SFML main takes no arguments and hands RunBouncingSprites only a library label and a frame callback. RunBouncingSprites then loops over every kSpriteSizes and kSpriteCounts combination, and MedianMilliseconds reports only the wall-clock median plus a frame count. To narrow the run to one case, the shared runner needs the program's arguments. So I give it argc and argv and skip any pair that doesn't match when exactly two arguments are given. Putting the filtering in the runner, instead of in each program's main, keeps every backend consistent. The cost is that every caller must change: SFML here, and the SDL, Allegro and Larchfield benchmarks, all of which have to take argc and argv and pass them through.

Edge cases: with any argument count other than two, the full sweep still runs. If the arguments match no size and count, nothing runs. A check should confirm that passing one valid size and count prints exactly one result line per library pass.